Two grid behaviours need fixing. When marked rows are deleted and the record the list stood on is among them, the list currently jumps to its last record, and a plain requery falls back to the first one. The user loses their place. Instead, the list should stay at the same position, on the record that now fills it.

The code popup menu also lacks a way to be opened from a button next to an edit while the chosen code's text and tag go into that edit. After such a use, the next ordinary popup must fill its own control again, not the earlier edit.

Today the grid procedures test marks grid rows 1, 3 and 4, which deletes the records whose codes end in 2, 4 and 5. It then expects the list to land on its last record, because the bookmarked record is gone. The main window test shows the same fallback for a plain requery, where it goes to the first record. Both lose the user's place. The behaviour I want is the one the requery-keeping-place helper now describes: if the remembered record no longer exists, stay at the same record number, on whatever record has moved into it.

To pin this down, I set the list on record 2 before deleting, so the current record is one of the deleted ones. After the delete I check three things: RecNo is still 2, the record there is the one whose c901 ends in "3", and the marks are cleared. Keeping the existing checks for the remaining codes, the single statement and the record count shows the deletion itself is unchanged. The helper probably needs to clamp to the new record count when the old position falls past the end. The fixture here only exercises a middle position, so that case still needs a look in the helper.

For the popup, some callers open the code menu from a button beside an edit. The chosen text and tag must go into the edit, and the button must stay empty. The risk is that the menu keeps that redirected target. So the test follows a redirected popup with an ordinary popup on the button itself. It checks that "九" lands in the button and that the edit still reads "八". The menu is hidden between popups, as the existing freed-edit case already does.